When the one-time timing of the filter kernels cannot get memory for its buffers, the exception escapes into the plug-in's prepare, so the plug-in fails to start. A failed measurement should not stop playback: the plug-in should keep working with whatever kernel-choice rule it already has, and prepare should never throw because of this.

Today measureFilterKernels runs timeFilterKernels(c + 1) once per channel count inside std::call_once. On success it copies the per-frame times and secondsTaken into measured, publishes followedTimes under followedTimesLock, sets followingTimes and calls follow. If timeFilterKernels throws, probably std::bad_alloc from allocating its test buffers, the exception propagates through call_once and out to whoever is preparing the plug-in. I don't want prepare to fail over an optional optimisation.

I'll wrap the whole body of the lambda in a try that catches std::exception and does nothing. Because the catch sits inside the lambda, call_once sees a normal return and marks the flag done, so we don't retry on every prepare; with an exceptional exit it would retry each time. The function still returns measured, left as it was, and the current rule stays in effect since follow is never reached. A test should force timeFilterKernels to throw and check that measureFilterKernels returns without throwing, that followingTimes is not set by this call, and that a second call does not measure again.